When the yield counters file (RAVEZ.log) is in a form the writers will later refuse, the program still reads and shows counts from it. The operator sees numbers that are not the ones in the file. The problem only comes out as a write failure after the next run. The program should say so as soon as it reads the file, and leave the file untouched.

Today ReadYieldCounts simply reads TotalTestCount and NumberOfPass with ReadInteger and clamps them. A missing key or a non-number gives 0. A file in another case, with CR-only line ends, a section that appears twice, UTF-16 text, or an oversized file still gives counts. Those counts can differ from what a person reads in the file, for example 0 where the file says 9. The writers in Update refuse such a file only when they go to write. I want the read to run the very same check the writers make. A second, separate rule set would only drift from it. So the read should ask the IniFile what a write of these two keys would refuse, without writing anything, and return the errno and the refusal text alongside the counts.

A missing file and the file as the writers produce it, including one with a BOM and LF line ends, must not count as a refusal. Update only needs the counts. The main form should trace the problem and show an error box saying the shown counts are not the file's and that the file is left alone. A test should cover each case of refusal: the errno, the words, the counts as read, that the file's bytes are unchanged, and that a later write is refused exactly where the read said it would be.